When a movie ends by itself, the player leaves its last picture on screen. That is correct until something repaints the window. When the window is covered and then uncovered, or otherwise exposed by the X server, the dialog procedure should get a paint, just as it would from an update region on Windows, and it should draw the idle layout with the maker's text again. Today, X expose events do not reach the procedure as paints, so a stale or half-drawn picture can stay. The native player on GTK/X11 needs to match the Windows behaviour, and a test should guard it.

The GTK window layer schedules a paint for the dialog procedure on map-event and through its own calls, and it draws after the area's "draw" signal. It does not turn X server Expose events into procedure paints. When a covering window goes away, GDK redraws its own content, but the procedure never learns that the region was invalidated. So the player cannot fall back to its idle layout after playback ends. On Windows the uncovered part becomes an update region and WM_PAINT follows, and the port should act the same way.

My plan is to add a GDK event filter when the toplevel is realized, only if it is an X11 window. The filter watches for Expose with count == 0, so I get one SchedulePaint per burst of expose rectangles and not one per rectangle. It returns GDK_FILTER_CONTINUE so GDK still does its normal redraw. I could hook the GTK "draw" signal instead, but draw fires for our own redraws as well. That would feed back into paints for frames the player pushes itself, and the last picture could never stay. Raw Expose only comes from real invalidation. The filter needs Xlib.h and gdkx.h, plus OnRealize and OnNativeEvent declarations in the header.

For the test I need a clip that ends on its own after one picture. FirstPictureOnly cuts the stream at the second picture start code: two zero bytes, then a byte whose top six bits are 0x80 under the 0xFC mask. The search starts at index 1 so it skips the picture at offset 0. The test waits for picture 0 at native size, sleeps a second to confirm nothing repaints while idle, then creates and destroys a full-screen covering window. XClient gains DestroyWindow with an XSync. The test then expects the picture area to change within 5000 ms and the player to close cleanly.